In the command-line tool, filter-using-text always goes the slow way. The whole file is decoded into a QString, filtered line by line, and encoded again, even when the file is plain UTF-8. Other line commands such as reverse-line-sequence, combine-lines, base64-encode and the upper/lower case commands are getting a byte-level path for UTF-8 input, and filter-using-text is a simple line filter that ought to have one as well. The output must stay exactly the same as today for every option combination, and the same usage error must appear when more than one of --contains, --starts-with and --ends-with is given.

Today filterUsingTextRun does all the work itself. It reads --unwanted or --wanted through unwantedOrWanted, counts how many of --contains, --starts-with and --ends-with are present, and throws a UsageError if there is more than one. It then picks a TextTest and hands inv.text to filterUsingText, passing whether --case-sensitive is set. The only path goes through the decoded text, so a large UTF-8 file pays for a round trip through UTF-16 that the filter itself does not need.

The registry now lets a row carry a byte-level twin through withBytes. The twin takes the file bytes, the invocation and a ByteSink, and returns a bool. By the Command comment, returning false means nothing was written and the input falls back to run(). A filterUsingTextUtf8 exists with the same parameters as filterUsingText plus the sink, so the twin only has to read the options the same way run() does. The option parsing is what I must not duplicate. I will pull the mutual-exclusion check and the TextTest choice out into a textTest(inv) helper, and both filterUsingTextRun and the new filterUsingTextBytes will call it. That keeps the error text and the default of Contains identical on both paths. Copying the ternary into the byte twin would invite drift. Making the bytes function a lambda inside the row would bury a second copy of that logic in the table, so a named function next to filterUsingTextRun reads better.

Edge cases: the twin can throw UsageError before writing anything, and I expect that to surface just as it does from run(). I need to check how main.cpp handles exceptions from the bytes path. Case-insensitive matching has to agree between the two implementations. The old path ignores the case of A-Z, so filterUsingTextUtf8 presumably folds only ASCII, and I should verify that rather than assume it. A needle with non-ASCII characters must match the same lines on both paths. Wrapping the existing row call in withBytes leaves its name, summary, usage string and option table as they are.

Tests should run filter-using-text over the same UTF-8 input on both paths: --wanted and --unwanted, each of the three tests, with and without --case-sensitive, and CRLF versus LF line breaks. The output bytes must match exactly. The conflicting-options error must still appear with the same message. The benchmark for the UTF-8 filter twin is already in place alongside this.